Each frame is planned from the duration of the last frame the gate saw end. Frame ends are only observed when the gate waits, so two ends can land together and make that last duration very short or very long. Frame planning should be steadied so one skewed reading doesn't throw off the next frame.

In frameLoop, each time the gate reports a finished frame I compute end relative to start, set lastFrameMs to end minus lastEnd, and count the frame. Before rendering, gate.beginFrame receives lastFrameMs, which starts at warmUpMs_. The trouble is that ends are observed only when the gate waits. If two frames finish within one wait, the second gap is near zero and the first absorbs the whole span, so the single-frame duration swings and the plan swings with it.

I'll keep lastFrameMs meaning the raw last duration, since other code in the loop may read it, and add a separate planMs that also starts at warmUpMs_. When a frame ends, if stats.frames is already above zero, planMs becomes the mean of the previous lastFrameMs and the new gap. For the very first frame there is no previous measurement worth averaging, so planMs is just the gap and warm-up doesn't leak in. planMs must be updated before lastFrameMs is overwritten. Then beginFrame takes planMs. A test should feed two ends that arrive together and check that the planned duration is their mean and not the near-zero gap, and also check that the first frame's plan is its own duration.